The end-to-end test that turns every delivered model into a PDF checks the first memorial for one long exact phrase joining the right bank of the São Francisco river with the MG-050 road's domain strip. It breaks whenever the wording between those two confrontations changes. It should confirm each confrontation on its own.

In `PontaAPonta.TodosOsDocumentosDosModelosEntreguesViramPdf`, the case for `GeraMemorial(p, 0, o)` expects one contiguous fragment. That fragment starts at "na margem direita do rio São Francisco" and runs through "no limite da faixa de domínio da Estrada Municipal MG-050 que liga Pedra Azul a Rio Claro". Because of this, the test fixes the river confrontation, the exact connecting words and the road description as a single string. Any change in how the memorial text joins several confrontations on one stretch, or where the extracted PDF text breaks or re-spaces it, fails the check even when both confrontations are still correct. The literal is also awkwardly split across source lines, with a stray "que " piece.

I plan to split the expectation into two independent fragments. One is "na margem direita do rio São Francisco". The other is "Estrada Municipal MG-050 que liga Pedra Azul a Rio Claro", which deliberately leaves out the "no limite da faixa de domínio da" lead-in so that wording can vary. The other expected fragments stay as they are. So does the second memorial case, with matrícula 5.678 and the Fazenda Boa Esperança. The test should still pin down that the river bank and the full road name, with its endpoints, both appear. It should no longer depend on the exact text between them. I should check whether the memorial generator's current output still contains both fragments exactly.